Every place that looks up a component on a ship form currently passes the game's type name as a string literal next to the C++ layout type, as in FindComponent<KeywordFormComponent>(form, "QRNKeywordForm_Component"). The import, reserve, export and test code all repeat these strings, and nothing ties a string to its struct. A typo or a mismatched pair would silently return null or cast the wrong component onto a layout. I want each component's type name to live with its layout, so that a lookup names only the type and the string cannot drift from it.

Right now host::FindComponent<Component>(form, typeName) is a thin template. It forwards the string to the untyped FindComponent and static_casts the result to Component*. So the template parameter and the string are independent. In the import file, ReplaceComponent threads a typeName through to it, and ReserveLayoutStorage calls it directly, each with a literal such as "QRNStoredTraversals_Component" or "KORContainer_Component". Export code and the test helper do the same. The pairing of type and name is written out at every call site, which is where it can go wrong. A wrong name yields null and the replacement is quietly skipped. A name belonging to another component yields a pointer reinterpreted as the wrong struct.

The cause is simply that the name is data about the layout and lives away from it. I'll give each component struct a static constexpr kTypeName next to its ComponentHead and fields. The template then reads Component::kTypeName itself. The two-argument template overload goes away rather than staying beside the new one. If both remained, callers could keep passing a string that disagrees with the type, which defeats the point. The untyped FindComponent(Form*, const char*) stays for any caller that genuinely has only a string. I considered a traits specialisation or a registry map keyed by type. A member constant is simpler, sits beside the offsets it describes, and fails to compile for any struct that lacks one. That compile failure is exactly the check I want.

In this file, ReplaceComponent loses its typeName parameter and only forwards the form. Every ReserveLayoutStorage and ImportLayoutComponents call drops its literal. Behaviour stays as it is: the same components are looked up in the same order. The try/catch in ReplaceComponent still limits a failure to that one component, and the null check still skips components the form lacks. RenameShip still runs between FullName and Model.

Every layout used through the typed lookup needs its constant. That covers AddToInventoryOnDestroy, AnimationGraph, KeywordForm, PropertySheet, SpaceshipAIActor, LinkedVoiceType, SpaceshipWeaponBindings, SpaceshipHullCode, StoredTraversals, Blueprint, Container, FullName and Model. AttachParentArray gets one too for consistency. The Blueprint, Container, FullName and Model structs also need it, with the "Blueprint_Component", "KORContainer_Component", "KORFullName_Component" and "KORModel_Component" names these call sites currently pass. I still need to confirm each of those strings is copied exactly, since the KOR prefixes differ from the QRN ones. The export writers and the test-side FindComponent helper must switch to the one-argument form as well. The test helper builds a FixedString from the name, so it reads Component::kTypeName too.

Edge cases are few. A component absent from the form still returns null. A PropertySheet with no sheet is still handled by the existing sheet != nullptr check. The only new failure mode is at compile time, for a struct missing kTypeName, and that is intended.

For tests, I want the existing scenario, which looks up SpaceshipHullCode and Blueprint on the home ship's base form, to keep finding non-null components and round-trip the hull code and blueprint data. That shows the constants match what the game registers. It would also be worth a check that each layout's kTypeName resolves on a form known to carry that component, so a misspelt constant fails loudly instead of silently skipping an import step.